The TDS fuzz harness creates a fresh temporary data directory for its engine on every run and never deletes it. Repeated fuzzing sessions therefore leave piles of "tillbase-fuzz-tds-*" directories in the temp folder. The directory should be removed when the fuzzer process exits.

Right now FuzzEngine builds a template under temp_directory_path, passes the result of mkdtemp straight into options.data_dir, and returns Engine::Open(options) from a static initializer lambda. Nothing keeps the path, so nothing can clean it up. Because the engine is a function-local static shared_ptr that lives for the whole process, there is no natural owner whose destructor could delete the directory. Every fuzzer start therefore leaves a directory behind, along with whatever the engine wrote into it.

My plan is to keep the path in a function-local static string behind DataDir(), so that a captureless lambda can reach it, and to register an std::atexit handler that runs filesystem::remove_all with an error_code overload so it can never throw during exit. The handler is registered after Engine::Open returns. Exit handlers and static destructors run in reverse order of registration and construction, and the handler is registered before the engine's initialization completes, so the removal happens after the static engine is torn down. That is acceptable: by then the engine is gone, and any error is swallowed. Using atexit needs <cstdlib>.